An idle speaker still costs something today. Once the app stops handing it buffers, the queue thread keeps waking on a short timer. The stream also stays running on the server, so the sink goes on playing silence for it. A session that opens audio output but rarely plays anything therefore pays for constant wake-ups and a busy stream.

I want a speaker with nothing to play to become truly quiet: no periodic wake-ups and no running stream. When a buffer is enqueued again, playback should resume promptly. Sound must not be cut short when playback goes idle or clipped when it starts again.

Right now `run()` starts with a wait of `kLongestWait` and after each pass sets the wait from `nextWait()`. That value is clamped between `kShortestWait` and `kLongestWait`, so the thread always wakes on a timer, even with nothing out. When `handBackPlayed()` reports that the buffers still out will never be read, the loop also falls back to `kLongestWait` and keeps polling. The stream is connected without being corked, and when `refill()` finds no buffer it just returns and lets the sink play silence. Nothing in the code distinguishes "briefly between buffers" from "idle for good".

I'll make a wait of zero mean "sleep until woken" in `run()`, using a plain `wait` on the condition variable rather than `wait_for`. The thread starts in that state because nothing is out at first. It returns to it whenever `mCount` is zero and idling has gone on long enough, and whenever `handBackPlayed()` fails. This relies on the enqueue path calling `wake()`. The header comment implies that, but I still need to confirm the enqueue side really does, or an idle speaker would never restart.

The stream should be corked while idle. Corking the moment the last buffer comes back is tempting, but a cork makes the server take back what it had already rendered ahead. Those samples would then sit in a corked stream and the tail of the sound would be held back. Buffers are handed back at the read index, not when the device actually outputs them, so the last one returning does not mean the audio has been heard. So I'll cork only after a grace period of 200 ms with nothing written. That period also covers a tick that was merely late.

A new `idleWait()` records when idling began in `mIdleSince`. It sleeps out the remainder of the period, then corks and returns zero. `mIdleSince` is cleared after each successful write and set again on the first idle pass after it, so the period counts from then and not from each wake-up. The stream is connected with `PA_STREAM_START_CORKED` and `mCorked` is set to true. Before writing in `refill()`, the stream is uncorked. The server applies cork operations in order with writes, and playback then begins once the two-frame prebuffer is filled.

`setCorked()` does nothing if the state already matches. It takes the connection lock and skips the call unless the stream is `PA_STREAM_READY`. It updates `mCorked` only when `pa_stream_cork` actually returned an operation. If corking fails, `mCorked` stays false but the thread still sleeps until woken, which is fine. The next write's uncork becomes a no-op, and the next idle period retries the cork. `stop()` has to reset `mCorked` and `mIdleSince` so a later start begins clean. `openStream()` then sets `mCorked` again anyway. A buffer with zero bytes also calls `setCorked(false)` before the write. That is harmless and keeps the uncork next to the only place data is written.

A test should check several things. No wake-ups or writes should happen while no buffers are enqueued. The stream should be corked only after roughly the grace period following the last buffer, not right away, and the final buffer's audio should be fully played before the cork. Enqueuing while corked should uncork the stream and start playback once the prebuffer is reached. After `handBackPlayed()` fails, the thread should sleep rather than poll. A stop/start cycle should begin corked with idle tracking cleared.